The fuel and cabin loading dialog gives figures that drift. A weight typed in pounds comes back changed after conversion, so the 172's 2,300 lb limit shows as a different number. The turbine aircraft's tanks are also converted at avgas density, so their gallon figures are wrong. Each converted figure should round to the nearest whole number and come back as typed. Jet-A aircraft should use Jet-A's weight per gallon.

Today the kilogram-to-pound and kilogram-to-gallon conversions truncate. Pounds-to-kilograms and gallons-to-kilograms add 0.99 before converting to an int, so any started kilogram counts as a whole one. The two biases do not cancel. A figure the user types is stored in kilograms and then shown in pounds or gallons again, and it can come back off by one. The 172's 1,043 kg maximum shows as 2,290 instead of 2,300, and 40 gallons of fuel shows as 38. I want all four conversions to use floor(x + 0.5) before ClampToInt32. That is round-to-nearest, and it also works for the negative and billion-sized inputs that must still saturate. The old 0.99 trick can't be kept on one side without breaking the round trip. A second problem is that kPoundsPerGallon is a single private 6.0, so jets get avgas gallons.

I'll expose the avgas figure of 6.0 and the Jet-A figure of 6.7 in the header. Both gallon conversions take a pounds-per-gallon argument that defaults to avgas. LoadingModel gets a poundsPerGallon field, set in FillFromFlightModel for aircraft types 3 and 4. MaxFuelText, TankFigure and TankCompanionText need to pass that field through. The tests should check round trips over a spread of pound and gallon values, and that 100 gallons of Jet-A is 304 kg and converts back to 100 gallons. The expected texts that shift under rounding need updating too.